Any operator who can log in can open the "选项设置" window from the File menu and change the overdue fine rates for books and journals. Those rates decide what every reader is charged, so opening the window should require an administrator's right.

In RegisterAllActions, SysEditAction1 ("选项设置") is registered with no rights argument. Every logged-in operator therefore gets it, and with it OpenSysEdit, which edits the daily fine rates. Its neighbour CompanyInfoAction1 already passes a rights tag (rtCompany) as the last argument to add. So the fix is to pass a rights tag for the settings action as well. I'm choosing rtOperators, the administrator's right, rather than inventing a separate one, because changing what readers are charged is an administrator's matter. I still need to confirm that rtOperators corresponds to right 100001.

The rights-check test table needs a "settings" row for "选项设置" with 100001, so that an operator lacking that right is refused. settingsEntryOpensTheWindow logs in as "clerk" and must now grant that right, or the window will not open. In the same effort, the settings form's Save moves from AsDouble to bounded parsing of the rates. Its tests should pin down that bad rates are refused and that the valid book rate is not stored alone.